When a change handler edits a shared text store while editors are still being told of an earlier edit, each editor reads the changed-row range back from the store and may see a range that has since moved or been cleared. Each editor should get a range it can rely on.

Today `IEditorClient::DoChange()` takes nothing. Each editor asks the store whether the text changed (`Updated()`) and which rows (`UpdateFirstRow`, `UpdateOldCount` and the others). `NotifyEditors` walks the editors while that state is live. If a handler edits the store during the walk, the store's range is grown, told and reset. Whatever an editor reads then depends on when it reads. I would rather the store hand each editor its range directly, as an optional value. An absent range means an update ended that changed no text.

I am putting a plain value type for the range in the interface header, beside `IEditorClient`. The store can then keep one optional member, and both `TEditorModel` and the headless test editor can take the range by value. The getters and `Updated()` go away from the store. The old test that checked them instead checks that an empty Begin/End update notifies without reporting a change. A new test should have one editor's handler edit during notification. It should pin that the other editor gets one range covering both edits, matching the first editor's last range, plus a later notification with no range.